The Win32 rights test keeps its Users-mask check as an assertion macro on the same line as a bare `if`. This is hard to read and may draw a warning from stricter builds or a style check. The check should read clearly and behave exactly as it does now.

In the AProtectedListOfFourOrThree test, the loop over the ACEs checks two things for each entry. It asserts the entry is an ACCESS_ALLOWED_ACE_TYPE. Then, only when the SID equals usersSid, it compares the mask to c.UsersMask with SYNCHRONIZE masked out. That comparison is an EXPECT_EQ placed straight after an unbraced `if`. The gtest assertion macros expand to their own if/else. Nesting one under a bare `if` is the usual source of dangling-else warnings, and the same-line form reads badly. It probably trips stricter warning settings or a style rule in the build that is being cleaned up alongside.

My fix is to put the EXPECT_EQ in a braced block, one statement on its own line. I do not plan to restructure the check, for example by folding the SID test into the assertion. That would change what fails when the SIDs differ. The condition and the comparison, including the ~SYNCHRONIZE masking on both sides, stay exactly as they are. There is no new behaviour for a test to pin down. The test should still pass or fail exactly as before.